Several controls still go by opaque names such as kBitBtn4 and kBayesboton, which say nothing about what the button does. The tests and fuzzer should refer to controls by names that say what they do (kNuevo, kBayes, kCalcular, kRecalc, kRedimens, kAbrir), so failures and traces are readable.

Today the NuevoCaso test loops over two twin controls, kNuevo1 and kBitBtn4. It checks that pressing either one empties the table, keeps the sensitivity result, disables kBayesboton, leaves vp at 6, and shrinks the client height to 311 or 105. The controls are being renamed to names taken from the new control table, which the model now builds its start-up list from. So the old constants probably no longer exist, and this file will stop compiling until it uses the new ones. In this test kBitBtn4 becomes kNuevo and kBayesboton becomes kBayes.

I keep the assertions exactly as they are: the same expected control text, the same heights, the same disabled state. This is a renaming only and the behaviour stays the same. The SCOPED_TRACE prints the name string that kNuevo holds, not the identifier kNuevo, so any readability gain is in the source rather than the trace. The fuzzer's gestures and the control-model tests already use the new names, other tests may need the same renames, and I should search the rest of the project for any leftover old names.